The shipped starter settings file should be able to bind the new 軽減税込, 軽減税抜 and 税額 keys. Today the starter-file test rejects any key-table character other than '_', the paste character or one from the key code string, so assigning these keys fails the test.

ShippedStarterFileAssignsTheEssentialKeys walks every non-empty key-table entry, requires a length of 4, and accepts each character only if it is '_', equal to kPasteChar ('Q'), or found in KeyCodeString. Paste was the only action living in the key table but outside the key code string. The new reduced-tax-inclusive, reduced-tax-exclusive and tax-amount actions probably follow the same pattern, using 'W', 'Y' and 'U', so the starter file trips this check once it binds them.

Adding three more single-char constants and chaining equality checks would make the condition unwieldy. I'm replacing kPasteChar with one string_view, kKeyTableOnlyChars = "QWYU", and checking membership with find, the same way KeyCodeString is already checked. The comment lists the four actions in order so the letters stay traceable. The test should still reject stray characters. I still need to confirm that the mapping code elsewhere actually uses these letters and that the starter file binds them.